Stage 412's enemy kind 30 and its part kinds 30 and 32 still run empty update routines, so they sit inert in play. They need real per-frame behaviour so the stage plays properly, and stage 406's existing missile behaviour must stay exactly as it is.

Right now this file holds empty placeholder bodies for UpdateStage412EnemyKind30, UpdateStage412PartKind30 and UpdateStage412PartKind32, so those entities do nothing each frame. Once real definitions exist elsewhere, these stubs would clash with them at link time, so I have to delete them here. I also need to check that whatever dispatch table references these names still resolves to the new definitions.

The stage 412 behaviour probably needs the same flying logic that UpdateStage406MissileKind8 uses for its flying state. That logic moves, slows down, counts up to a burst, flashes a warning effect at burst minus 18 and stops when it touches terrain. Copying that block would risk the two copies drifting apart, so I'll pull it out into a shared helper. The helper takes the flash effect and the collision box size as parameters, and its declaration will probably sit in stage406_boss.h. Stage 406 will pass EFFECT_STAGE_A and 3, which should keep its behaviour identical. A test should confirm that the kind 8 missile's flight, its timing, the flash frame, its destruction once counter exceeds the burst value and its terrain stop are all unchanged. It should also check that the stage 412 entities now act instead of idling.